When a top-level window of its own (not a child window of the frame) has the focus and Alt+letter matches none of its controls, the frame's menu pops open. It opens under that window, where the user cannot see or reach it. Such a window should keep a letter it holds nowhere. Only a child window of the frame should pass such a letter on to the frame's menu.

Right now GuiHost::acceleratorKey first tries pressOwnAccelerator on the view's root. When nothing takes the letter and the root isWindow(), it calls openFrameMenu. That function looks through the frame's menu bar for a visible, enabled menu whose mnemonic matches the key, then pops that menu up below its entry on the bar. The trouble is that a window of its own stands over the frame, so the popup appears beneath it. For a child window the frame's menu has already taken the letter, which is why this fallback only ever ran for separate windows.

Moving the popup in front of the window would be the other approach. I'd rather drop the fallback altogether: a menu belonging to a frame the user isn't looking at should not react. So acceleratorKey comes down to returning pressOwnAccelerator's result. openFrameMenu and its declaration go away, along with the includes that only it used. The comments in this header, in menu_keys.cpp and in gui_host.h need rewording to match.

Tests should check two things. In a separate window, Alt+letter that matches no control opens no frame menu and leaves the focus where it was. In a child window, the frame's menu still takes the letter.